Window screenshots taken with saveWindowShot under Wine sometimes miss the control painted last, so that area of the saved image is blank or stale. Captures need to show the window fully drawn, so that screenshot comparisons of dialogs stay reliable.

Right now saveWindowShot calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, then goes straight on to GetWindowRect and the capture. On Windows that is enough, because the paint is synchronous. Under Wine the last control painted reaches the screen a moment later, probably through messages that are still queued or through deferred surface flushing. So the capture gets taken before that control is visible. A bare Sleep would not help if the missing step depends on messages being handled, and a single PeekMessage pass might run before the late work is queued at all.

My plan is to pump messages for a short fixed time, 150 ms measured with GetTickCount, and sleep 10 ms between passes. A WM_QUIT seen in that window is skipped without being dispatched. I accept that this drops it. It is a trade-off, since the function should not exit the app in the middle of a capture. The unsigned subtraction on GetTickCount stays correct across wraparound. Dispatching foreign messages here could re-enter handlers, which is worth keeping in mind. A test should capture a freshly drawn dialog under Wine and check that the last control, for example a bitmap button, shows up in the saved image.